If a user types a value into an open cell editor and a modal prompt then opens over the grid, the typed value is lost. The same happens if the window is hidden or minimised. The editor commits when it loses the keyboard, but by then the grid can no longer be reached, so the commit is refused. What the user typed should still go into the cell and stay marked as typed.

Today EditCell refuses the edit unless grid.Reachable() holds. It also refuses a row below 1 or past RowCount, a column out of range, and a read-only cell. That check suits a fresh user action. An editor, though, commits when the keyboard leaves it, and the keyboard often leaves because a prompt opened over the grid or the window was hidden or minimised. At that moment Reachable() is false, so GridView::UserEdited and Headless::CommitCellEdits both lose the typed text.

I will not loosen EditCell itself, because opening a new edit on an unreachable grid should still be refused. Instead I am adding CommitCellEditor, which checks only grid.Loaded() along with the same bounds and read-only checks. EditCell becomes Reachable() plus that commit. The Qt view and the headless path switch to the new call. A test should type into an open editor, trigger a prompt with 复制, and check that the model's CellText and CellTyped hold and the view still shows the value.